Measuring skew on a very long, thin picture, such as a 1-pixel strip tens of thousands of pixels long, builds a working map as large as the whole image. Such strips should be measured without fault, reported as having too little content, and keep the map small.

Today `makeInkMap` picks `scale` so that the longer side comes to about `workingSide`. When either side is shorter than `scale`, it falls back to `scale = 1` and a map the full size of the image. A 1×70000 strip therefore gets a 70000-cell-tall map. That breaks the size the map layout promises, and every later pass has to work with coordinates that large. Clamping `scale` to the shorter side would not help, because the long side stays huge. Keeping the computed scale alone is not enough either: the width becomes `max(1, 0)`, and `reduceToGrey` would probably try to read a whole `scale`×`scale` cell that the image does not have.

A strip narrower than one cell has no text lines to measure anyway. So I make the map a single white cell (grey 255), skip `reduceToGrey`, and keep the computed `scale`. `percentile` then sets `paper` from that one cell. I expect `markInk` to find no ink, so the result should be "too little". I still need to check that code mapping map coordinates back through `scale` copes with a 1×1 map at a large scale. I'll update the layout comment in the header to describe the strip case and the bound on the sides. In `TinyPicturesAreTooLittle`, I'll add 1×70000 and 2300×2 so that both orientations of a long strip are covered.